Transfers to the shop database lose time on extra round trips around each transaction group. Before the first batch of a group, the executor sends its own request to open the transaction. Once the group is full, it sends another to commit. Each of these waits on the server while no article data moves. I want opening and committing to travel with the batched statements themselves, so nothing waits between two data requests. Failure reporting must stay as precise as it is today: which statements ran, which failed, and which are queued again.

Today startBatch opens a transaction with beginGroup() when m_groupOpen is false. That is a separate round trip before the multi-statement request goes out. After the answers arrive, settleBatch adds nothing new, but m_groupSize was already raised in startBatch after building the request. Once it reaches the bounded SQL_Gruppe limit, commitGroup() sends COMMIT as a further request. Across a long transfer, those two waits per group add up, and during them no data moves. The multi-statement request can carry both for free.

So when no group is open, I'll put "START TRANSACTION;" at the front of the request and mark the batch with a begins flag. I'll move the group-size bookkeeping ahead of sending, so I know whether this batch fills the group. If it does, ";COMMIT" goes at the end and the batch is marked commits. The separator logic has to key on whether a statement was already added, not on whether the request is empty, because the request may now start with the START. I considered keeping beginGroup() and only folding in COMMIT. But that saves only half the waits, and the answer counting has to change either way. The beginGroup() fallback to one-by-one execution goes away too. Only a missing handle or a refused multi-statements switch still falls back.

The harder part is settleBatch, which now receives answers that are not the statements'. If the batch begins a group and there are zero answers, the START itself failed and nothing ran. The group is not open, its size is reset, and the first statement takes the failure, as it would have alone. If no error code came with that, I'll use 2013, probably the lost-connection code. Otherwise I subtract the START's answer. Any answer beyond count is the COMMIT's. A clean run with more answers than statements means committed. An error with at least count answers means every statement ran and the COMMIT failed. In that case all statements count as settled, not just answers + 1, and the whole group has to fail via failGroup(). Then I clamp answers to count, so the existing per-entry loop stays as it is.

Afterwards there is a group to close in new ways. A successful in-request COMMIT needs the same bookkeeping commitGroup() does after its own COMMIT succeeds, so I'll split that tail into groupCommitted() and call it from both places. That needs a declaration in the header, next to the two new Batch flags. If the START failed the group is not open, and I still want the connection dropped when groupLost() says the error loses it. Otherwise the next batch would run on a connection in an unknown state. The late commitGroup() check stays for requests that ended before their COMMIT answered without losing the group, such as when a statement failure stopped the request before its COMMIT while the group is still at the limit.

One subtlety: m_groupSize is raised before sending and then lowered by count − settled, as before. So statements that did not run no longer count toward the group. I need to check failGroup() and groupLost() against the new paths, especially that failGroup() correctly requeues statements that did run inside a group whose COMMIT failed.

Tests should pin down several cases. A batch that opens a group and one that fills it should each send a single request. A full request should get count + 2 answers when it both begins and commits, and that result should count as committed. A failure on the COMMIT alone should fail the whole group. A failed START should leave the first statement failed, the rest queued, and no group open. A mid-request statement failure should leave the group open, with the statements up to and including the failed one settled.